Every dialog in the app repeats the same boilerplate: fixed-size window setup in twips, placing controls from a placement table, and the keyboard rules for Enter and Esc. The class editor has its own copy. It should share that behaviour, so dialogs stay consistent and new ones are cheap to write.

Right now frmSetClass derives from QDialog and sets up everything itself. Its constructor passes the fixed-size window flags, sets the title, and calls setFixedSize in twips. It loops over a local Placement table calling setGeometry, and marks both buttons non-default with an event filter installed on each. It also overrides eventFilter so Enter on a button clicks it, and overrides keyPressEvent so Esc and Enter elsewhere do nothing. frmKorvel repeats the Placement struct, the named helper and the placement loop, and twips sits in Product.h.

I'm moving that into a FixedDialog base class that takes a title, a width and a height in twips. It also takes over the filter and the key handling. The Placement struct, named, place, plainButton and twips go into a shared Layout header. frmSetClass then drops its two overrides and calls place and plainButton.

The base class has to keep each rule exactly. Enter on a focused button clicks it. Enter in a text box does nothing, and Esc closes nothing. A test should check all three, plus the fixed size and the control geometry.